The LZH5 encoder moves data one byte at a time. Each input byte is read through a separate call, and each output byte is written to the frame through a separate call. On large inputs this per-byte traffic is slow. The encoder should read and write in bulk. Its output must stay byte-identical, including where an output budget failure happens and what happens at end of input or on abort.

Right now `WriteTopBits` builds each output byte from its top bit down, using `SubBuffer` and `SubBits`. Every finished byte goes through `EmitByte` straight to `WriteCodecByte` unless `capture_` is set. I'll switch the bit writer to a simpler accumulator, `bits_` with `pendingBits_` (0..7), and inline it in the header. `EmitByte` will then append to a 4096-byte `staged_` array, and `HandOver` passes that array to `WriteCodecBytes` when it is full, at the end of `FlushBlock`, and in `FinishStream`. I could have handed over only when the buffer fills, but then a partial block could sit staged across an input refill. Nothing reads input while a block is written, so handing over at each block end shows the frame the same bytes at every refill, and the budget check fails at the same byte. `Reset` clears `bits_`, `pendingBits_` and `staged_size_`. The capture path still bypasses staging.

On the input side, `Run` and `AdvancePosition` switch to `ReadCodecBytes`, and I have to reproduce the byte-wise quirks. The refill stores the 0 that the ending read returned. The first fill turns each short read into a space and asks again for the next slot. Tests should compare output against the old encoder for empty input, inputs that end mid-window, inputs larger than 4096 output bytes per block, capture mode, and budget failure at the same offset.